Questions to the user currently have to be answered on the spot with a returned yes or no. That blocks the caller while a box is open. Questions should instead deliver their answer later. Some also need a three-way yes/no/cancel choice. The non-interactive option-driven prompter must keep its current answers under the new form.

OptionPrompter writes every question to err_ and answers without asking anyone. It says yes to kStopQuestion. It says yes to any text containing "上書き" only when force_ is set. Everything else gets no. The Prompter interface is becoming callback-based, so the GUI can leave a question open, as the transfer dialog's overwrite check now does. I therefore replace the bool-returning askYesNo with ask, which takes a YesNo callback. I also implement the new askYesNoCancel. The yes/no decision stays exactly the same and is folded into a single answer call.

For the three-way question, this prompter has no option that could mean yes or no, so it answers Answer::kCancel and echoes the text. StreamPrompter does the same. The callback runs before ask returns, so callers must not assume the answer arrives later. A test should pin down that the stop question gets yes, that overwrite gets yes only with force, that other questions get no, and that a yes/no/cancel question gets cancel. Each text must still reach err_.